The data centre only holds the friends, user-info and group-info providers weakly, and the receive-message and connection-status delegates are held the same way. If an app hands over a provider and does not keep its own reference, the provider is gone at once. After that, friend lists come back empty and user-info requests are dropped without their completion ever running, with no sign of why. The kit should keep each provider until it is replaced or the centre is reset. Releasing an old provider must never run app code while the centre's lock is held.

Today `LMKitDataCenter` stores `friendsProvider_`, `userInfoProvider_` and `groupInfoProvider_` as `std::weak_ptr`. Every read calls `lock()` under `mutex_` and treats an expired pointer as no provider. So the lifetime of the provider belongs entirely to the app. An app that writes something like `setFriendsFetcherWithDelegate(std::make_shared<...>())` has registered nothing. The header comment even says a request to a missing user-info provider is dropped and its completion never runs, so the failure is silent. I want the slots to own their providers: `std::shared_ptr` all the way from the public `LMIM` setters, through `LMIMKit` and `OfflineLMIM`, down to the static setters and members here. The reads in `getGroupInfoWithGroupId`, `getUserInfoFromProviderWithUserId` and `friendList` then simply copy the shared pointer under the lock and call it outside, as they already do.

Owning the providers brings a new hazard. When a setter or `reset()` drops the last reference, the provider's destructor runs, and that is app code. If it runs while `mutex_` is held and calls back into the centre, for example to read the friend list or register another provider, it deadlocks on the non-recursive mutex. So I will not assign into the member. I will swap the incoming pointer with the stored one under the lock, which leaves the old provider in the by-value parameter, and it dies when the function returns, after the guard is gone. `reset()` gets the same treatment: three locals are declared before the locked block, swapped with the members inside it, and destroyed at scope end. Simply calling `.reset()` on the members under the lock, as the current code does, would be exactly the problem. The same swap pattern applies to `receiveDelegate_` and `statusDelegate_` in `LMIMKit`.

On edge cases: passing an empty pointer clears a slot, and the old provider is still released outside the lock. Setting the same provider again is harmless, because the parameter and the member hold the same object and nothing is destroyed. The lifetime contract changes, since providers now live until replaced or until `reset()`. The header comment needs to say that instead of "held weakly". Whether `logout()` should also drop the providers still needs a look; as written it clears the pending connect callbacks, the user ids and the conversation controllers but not the providers, so providers survive it. A provider that holds strong references to app objects will now keep them alive for that long, which apps should know.

While I am in the header, I also want it to stop including the chat view controller. It only needs the name, so a forward declaration of `LMChatViewController` will do, and this source file will include `imkit/screen/LMChatViewController.h` instead. The header picks up `platform/ui/ViewController.h` for what it actually uses.

Tests should register providers through temporaries with no outside reference. They should then check that `friendList()` returns a value rather than `std::nullopt`, and that `getUserInfoFromProviderWithUserId` reaches the provider and runs its completion. Further tests should replace a provider, and call `reset()`, where the old provider's destructor calls into `LMKitDataCenter`; neither may deadlock. Finally, setting an empty pointer should make `friendList()` return `std::nullopt` again.